On the DOS build, a file read in text mode stops at the first Ctrl-Z byte, so the loader sees less of a file there than on the other builds. Text reads should still turn CR LF into LF but treat Ctrl-Z as an ordinary byte.

In text mode, fgetc reads a raw byte with get_raw. If that byte is 0x1A it sets fp->eof and returns EOF, so nothing after a Ctrl-Z is ever delivered. Any file that carries a 0x1A in its data is cut short on DOS, and the loader's view of the file differs from the other builds. I am dropping the Ctrl-Z branch completely rather than keeping it behind a mode, because the goal is identical contents on every build. A trailing Ctrl-Z that an old editor leaves behind now reaches the caller as a byte. Whatever consumes it may need to tolerate that, which I still have to check. CR LF handling stays unchanged, and binary mode was never affected. The file's header comment needs to describe the new behaviour.

A test should write a file holding text, a 0x1A, and more text, including a CR LF after the 0x1A. Reading it in text mode should return every byte, with 0x1A unchanged and CR LF turned into LF on both sides of it. EOF should come only at the real end of the file. Ideally fread and fgets agree, if they go through fgetc, which I have not checked yet.